Changing the password on the modify-password page should update everything that uses it: the service client, the remembered login and the SIP account, which must register again. Today the registration helper builds the SIP account itself from global application state. If no call engine exists, the account is never told about the new password. Registration failures must still be reported after the success message.

Right now `AccountRegistration::Replace` takes the engine, password and display name. It returns at once when the engine is null. Otherwise it calls `PjRemoveAccount` and then `PjCreateAccount`, using `CQuelmiApp::Instance()->accountId` and `AppConfig::Get().sipServer`. The caller in the modify-password dialog writes `app->password` and pushes the account to the service client by hand before calling it. So the helper reaches into the singleton, and the password update is split across two places. The dialogs are moving to a session object passed in by reference, so the helper should not know how an account is rebuilt.

I'll make `Replace` take a callable that performs the re-registration and reports whether it started. The session's password change becomes that callable and probably owns removing and recreating the SIP account. The queued `registrationState` watch still connects before the callable runs, so a synchronous outcome isn't missed. A false return still finishes with `kStatusNoAccount`. With a null engine the callable must still run, just without waiting for an outcome.

Tests should check three things. A null engine still invokes the callable. A false return produces the failure message. A stale generation's state is ignored.